Many test files each define their own small helper that reads a whole file into a string. The helper goes by different names, such as fileText, slurp, readAll, readBytes and fileBytes, and some files also carry their own writer. The copies do the same job in slightly different ways, so a reader has to check every one to be sure they match. We want a single shared test-support helper for reading, and one for writing, used by every test that needs them. Tests should stay simple to read and behave the same as they do now.

In this test of the run script, the file-local fileText opens a path as a binary ifstream and returns its whole contents through istreambuf_iterators. The run helper uses it to capture the script's output file, keeping only the first line. The two tests use it to compare copied example files byte for byte and to check that zlk.db and F_NAME.DAT keep the user's content. Other test files have near-identical copies under different names, and two of the dbase/odbc tests also define writeAll.

I am moving this job into the shared support header, the one included as support/files.h, with readAll and writeAll in zelk::test. This file already sits in zelk::test, so I drop fileText and call readAll directly, with no using-declaration. I considered keeping fileText as a thin wrapper, but that would keep the naming split that this cleanup is meant to remove. The ini test lives in zelk::fw, so it needs a using for test::readAll. The benchmark needs a using for zelk::test::readAll and includes the header by its tests/ path. FirmsTest's fileBytes can shrink to a one-line call. Every call site passes an fs::path, or dir / name, or a std::string, so the shared readAll must take both. I still need to confirm how files.h declares its parameter.

Behaviour has to stay the same. The read must be binary, because the tests compare DOS and code-page bytes and CRLF endings exactly. A missing file should still read as an empty string and not throw, since some callers may rely on that. The existing tests are the check: the example-copy comparison, the zlk.db and "mine" checks, and the INI CRLF expectations should all pass unchanged against the shared helper.